The debris effect keeps its pieces' pictures in a ping-pong pair of 384 x 256 RGBA8 atlases. Every frame the atlas pass reads the whole previous member and writes the whole next one, even though only the cells of pieces born in that step actually change. That doubles the atlas memory and costs a full-atlas copy pass every frame for nothing. I want a single atlas, where a frame rewrites only the newly born pieces' cells and every other cell keeps its picture. Drawing, releasing GL objects and rebuilding after a release should all behave as they do today.

Right now `atlas_` is a two-element array that follows the same `index_` as the four state pairs. `makeTargets` creates, clears and releases both members. `cutAtlas` binds `atlas_[next]` as the target and samples `atlas_[now]` as `prevAtlas`, so the shader has to copy every cell it does not cut. `draw` then samples `atlas_[now]` after the flip. The pair exists only so the pass can read the old atlas while it writes the new one. Since almost every cell is unchanged from frame to frame, that read is pure overhead.

I'll make `atlas_` one `RenderTarget`. In `cutAtlas` I'll render straight into its framebuffer and stop binding `prevAtlas`, so the texture units become `fxTex` 0, `s0Tex` 1 and `s2Tex` 2. Because the pass no longer samples the atlas it writes, there is no feedback loop. The catch is that the atlas fragment shader must now leave the cells of pieces that were not just born untouched, probably by discarding those fragments, and it must drop its `prevAtlas` uniform. That shader needs a look alongside this change.

I considered keeping the pair and copying only the dirty cells. That still keeps twice the memory, so I'm rejecting it. I also considered limiting the draw to the born cells' rectangles. That is more bookkeeping on the CPU side, when the state textures already tell the shader which pieces are newborn.

A few other places follow from this. `draw` samples `atlas_.texture()`. Creating, clearing and releasing the targets now handle a single atlas. In the header, `atlas()` returns the one target, the file comment no longer describes an atlas pair, and the member declaration changes. The comment on `makeTargets` still says "all ten released", and that count needs a look now that there is one atlas texture fewer. The release test used to flip twice to collect both atlas members; it now collects the atlas once. The drawing tests' `fillAtlas` already writes through `atlas()`. The clear at creation still matters, because cells that were never cut must start at zero. A test should cut the atlas twice with different pictures and births, then check two things: cells born in the second step hold the new picture, and cells born only in the first step keep their first picture.